When a child window such as the player picker opens and immediately asks a question, the window system often hasn't activated it yet. The message box then attaches to the previously active window, usually the main window. When the box closes, activation returns to that window instead of the picker, and the picker loses the keyboard. A box opened in that moment should belong to the child window just shown and give the activation back to it.

Message boxes are owned by, and return activation to, whatever QApplication::activeWindow() reports. The Wachter already records each child window that is shown, along with the window it was opened from, in m_openers. It also hands activation back when a child closes. But a child that has just been shown is not the active window until the window system gets round to it. A question raised during its opening therefore picks the opener as owner. I need a query that answers "which window is the user looking at" and that sees those freshly shown children.

I'll add a list, nogNietActief, to the Wachter. Every shown child window is appended to it, after removing any earlier entry so the most recent is last. A child that closes is removed. The whole list is cleared as soon as any window actually becomes active, because real activation is again the truth from then on. A new gebruikersvenster() walks the list from the end and returns the first window that still exists and is visible. It falls back to QApplication::activeWindow(). QPointer entries cover windows destroyed without passing through the close path. I keep this separate from m_openers because those entries must outlive activation.

The message-box code will probably call this instead of activeWindow. A test should show a child of a main window whose activation is watched, disable the main window, and open an information box. It should check that the box's parent is the child and that the child is active afterwards. A picker-level test should pin down the same outcome, plus keyboard focus returning to the picker.